The four-byte word readers and writers live in the protocol payload layer. Code that only frames bytes on the network, such as the discovery request and reply handling, has to depend on that layer just to encode integers. Move word encoding into the networking layer, so that discovery and other wire code no longer reach into protocol for it.

Today discovery_request fills a 116-byte buffer through protocol::put_word, and parse_discovery_reply checks its fields through protocol::get_word. It reads the words at offsets 0, 4, 16 and then 12 for the name size. None of this is about payloads. It is plain wire framing, but it still pulls in protocol/payload.hpp only for two helpers. The same helpers are used in proto1_client, in the request and response header code, in payload itself and in the tests. So the cleanest fix is a single net-level pair, net::read_word and net::write_word, in net/wire.hpp. I point every caller at it rather than keep thin forwarding wrappers in protocol.

In this file I include net/wire.hpp and swap the calls one for one. The offsets, the size check against 116, and the name_size bounds stay exactly as they are. Payload.hpp is probably still needed for the rest of the file, so I leave that include alone. I still need to check that the new functions keep the same byte order and signedness as the old ones, including negative values for name_size. The existing handshake test compares exact words, and a round-trip test on the discovery reply should pin that behaviour down.